On a high-DPI display, for example with a scale factor of 2, the display window comes out wrong. The driver is given a surface the size of the window in logical pixels. The framebuffer is then painted with one framebuffer pixel per logical pixel, so everything is drawn enlarged and the screen loses detail. Dirty regions also get repainted in the wrong places. The framebuffer should match the window's real size in device pixels, and it should be drawn pixel for pixel without enlargement. At a ratio of 1, and outside the framebuffer where the window is black, behaviour should stay as it is.

At present RunDriver builds the DisplaySurface from width() and height(), which are logical sizes. In preview mode these are multiplied by the twips factors. So on a screen with a device pixel ratio of 2, the canvas has only a quarter of the pixels the screen can show. paintEvent takes the event rect, intersects it with a rect the size of the canvas, and draws the image with the same rect as both source and target. That equates canvas pixels with logical pixels, so Qt scales each one up to a 2×2 block. WidgetTarget builds a QRegion from the driver's blocks, which are in canvas coordinates, plus images_, and passes it straight to widget_.update(). At ratio 2 it therefore invalidates the wrong area.

My fix is to treat the canvas as being in device pixels throughout. I'll add a DeviceSize() accessor that returns width and height times devicePixelRatioF(), rounded. RunDriver will use it in place of width() and height(), with the twips scaling left as it is. In paintEvent I'll wrap the canvas in a QImage and call setDevicePixelRatio(ratio) on it. The covered area in logical units is the canvas size divided by the ratio. The black fill happens only when that area does not contain the whole event rect. The destination rect is the intersection, and the source rect is the destination multiplied back into device pixels. I could instead scale the painter, or keep a logical-size canvas and let Qt smooth it, but that would keep the loss of detail the change is meant to remove. Tagging the image with its ratio lets Qt map it 1:1 onto the backing store.

In WidgetTarget the region, including images_, now has to be converted to logical units before update(). I'll divide each rect by the ratio as a QRectF and use toAlignedRect(), so fractional ratios such as 1.5 round outward and no edge pixel is left stale. The conversion is skipped when the ratio is exactly 1, which leaves that path unchanged. I'll convert after merging images_, because images_ probably holds device rects as well; that is worth confirming. I also need to check whether the X11 target or the event filter still measure the window in logical pixels, and whether a resize makes the driver pick up the new DeviceSize.

A test should run at ratio 2 and at a fractional ratio. It should check that DeviceSize equals the logical size times the ratio, that a single canvas pixel lands on a single physical pixel, that a dirty block at device coordinates repaints the matching logical area with nothing left stale at the edges, and that a window larger than the canvas is still black outside it. At ratio 1 it should confirm the output is unchanged.